When a database is opened, entries that lack required keys go unnoticed until a later save fails. The user should learn at open time that some entries need checking, and where to inspect them (ツール → データの検査). Clean databases must open exactly as before.

ReopensTheLastDatabase writes music_data.json with two entries built by the bare `song(1000, "曲")` helper, then points config.json's last_json at it and starts the app. Those bare entries probably lack keys that a real entry has. Once opening a database starts checking entries, the status would probably gain the note "確認が必要な項目が N 件あります" and the reopen would look like a flawed database. That is not what this test is about. I'll switch both entries to `added_song`, which presumably builds an entry as complete as one the app itself adds, and import it from mde::testing next to AppTest and database_text.

I prefer this to loosening what the test checks, because the test should keep asserting that reopening a clean database behaves as it did. The incomplete case is covered where it belongs. The save-failure test still opens an entry lacking "title", and now expects the note on the status label.

Other tests need updating for the same reasons:
- The open test in the file-commands suite also switches to `added_song`.
- The new menu shifts positions, so tests should address menus by label or by "end" rather than by index.